When a check report turns file names into URIs, which characters are left unescaped depends on the process's C locale, so the same path can produce different URIs on different machines. The escaping should follow only the fixed URI rules and give the same output everywhere.

UriOf walks the name byte by byte, keeps alphanumerics plus "-._~" and '/', and percent-encodes everything else using kHex. The alphanumeric test is std::isalnum, which reads the current C locale. Under a non-"C" locale, bytes above 0x7F, such as pieces of UTF-8 sequences or Latin-1 letters, can count as alphanumeric and be copied through raw. The result is an invalid URI whose content depends on the environment. The RFC unreserved set is ASCII only, so I am replacing the call with explicit range checks for a–z, A–Z and 0–9 and dropping the <cctype> include. That is simpler and more predictable than passing a classic locale into std::isalnum. I am adding a short comment naming the unreserved set.

The loop already iterates unsigned char, so high bytes reach the else branch and get two hex digits. A test should feed a non-ASCII name, say a UTF-8 "é", and expect "%C3%A9". It should also confirm that ASCII letters, digits, "-._~" and '/' stay unchanged and that the "file://" prefix still appears for absolute names.